The white-bands digest in the separator tests hides failures. If pushing a row fails or reports it is not ready, that band just stops early and the digest keeps going. The test then compares against a changed value instead of clearly failing. The digest also loops over a hard-coded list of methods, so a new separation method would quietly be left out. I want this helper to fail outright on any push error or unready row, and to cover every method the test suite knows about. It should also stay short enough that the band layout is readable at a glance.

Right now whiteBandsDigest builds a rows lambda that pushes n rows filled by a given colour function through SeparatorPushRow and folds each ink into an FNV-1a digest. On a non-zero return or an unready row, the lambda only returns from itself. The remaining bands then keep pushing into the same separator, and the function still returns a digest. A broken separator therefore shows up as a confusing mismatch, or not at all if the mismatch happens to look plausible. The only hard failure is SeparatorOpen returning non-zero, which gives 0. The method loop is a literal {1, 2, 3}.

I plan to describe the band sequence as a small constant table. Each entry holds a row count and either an RGB triple or -1, where -1 means random photo pixels. The helper walks that table in one nested loop, and the push failure can then return 0 from the whole function, matching the open failure. I prefer this over keeping the lambdas and threading a success flag back out: the flag would have to be checked after all eight calls, and the table reads like the comment describing the bands. The method loop should use the suite's shared method list, kMethods. I need to check that it exists in this file and holds what the other tests iterate.

The fill loop must keep the random draws in the same order as before. The old photo lambda drew r, g, b per pixel, left to right. Filling rgbRow byte by byte with random() when band[1] is negative gives the same sequence, and flat bands index band[1 + i % 3]. If kMethods equals {1, 2, 3}, the expected digest should therefore not move. If it holds more methods, the expected constant has to be regenerated. I also declare ready as int in the y loop while SeparatorPushRow takes an int32_t pointer. That is the same type on the platforms I expect, but I should confirm it compiles cleanly everywhere.

The test that uses this helper should assert the digest equals its recorded value and is non-zero. That way a failing push, which now yields 0, can never pass by accident. Each band size and colour in the table must match the old sequence exactly: 7 white, 3 black, 5 white, 9 photo, 11 white, 2 red, 3 white, 4 photo.